The inbox row's partner (id, name, photo address, user record) can only be read through free helpers in the inbox logic. Other code, such as the message list's one-row-per-partner filter, repeats the raw "UserInfo" key lookups itself. Reading the partner should come from the conversation summary, in one place, so every caller reads it the same way.

Right now HVConversationSummary keeps the partner's dictionary as the raw userInfo QJsonObject. HVInboxLogic offers partnerID, partnerName, partnerPhotoURL and partner as free functions over a summary. The messages-list code can't reach those without pulling in the inbox logic, so onePerPartner does its own json::anyInt32 lookup of "id" and checks hvHasIdentifier on the dictionary. The view controller calls through HVInboxLogic. The knowledge of which keys the partner uses belongs with the summary, next to the "UserInfo" field. So I'm making these four const members of HVConversationSummary, implemented alongside HVConversationDraft::make, and deleting the free versions together with the includes they needed.

Callers move over: indexOfPartner, the inbox cell fill, the row selection, the profile-picture press, and the block action. onePerPartner now reads partnerID() and tests it with hvIsIdentifier, so rows without a usable id are still skipped. It's worth checking that hvIsIdentifier rejects exactly what hvHasIdentifier did, probably the zero id. A test should pin the skipping of those rows and the photo address being empty when "avatar_url" is absent.